Failures from the host object API are dropped silently across the ARJ code. Property setters, text updates and writes can fail without any caller noticing. Then content can be stored under the wrong path or method, a volume can open under an old name, or a password from the previous attempt can be used. Failures should be reported where they happen, and object release should follow one consistent idiom.

In this file, the entry-writing code has its own local Close helper. It closes an ObjectRef when it is non-null and then nulls it. ReleaseEntryObjects uses it on the source stream, on the source when owned, and on the encoder. Other files repeat the close by hand, mostly as "if not null, CloseObject", without nulling. I am replacing all of these with a single host::CloseIfOpen. That only works if it keeps Close's behaviour of nulling the reference, because ReleaseEntryObjects relies on the fields being cleared. The next thing to check is whether CloseIfOpen takes its argument by reference.

The source is set to nullptr whether or not it is owned. A non-owned source is an added object that the change list still holds, and a comment on that line will make the reason clear. To stop results being dropped, I am marking result-returning helpers such as WritePlaceholder as [[nodiscard]]. That turns any call that discards a result into a compile warning. Every caller then has to check the result, or drop it on purpose, the way traces are dropped with IgnoreResult. The tests should confirm that ReleaseEntryObjects closes only the objects it owns, leaves every field null, and can be called twice safely.